When the host stops and restarts playback, or the plugin is bypassed and then resumed, the oversampler still holds the half-band filter state and buffer contents from the audio it last processed. That tail leaks into the next block. Today the only way to clear it is to re-prepare, which reallocates buffers and is not safe to call from the audio thread. We need a way to clear the oversampler in place, at its current prepared size and factor, without allocating. The processing chain can then return its whole signal path to a fresh state on a reset.

Right now the oversampler's only path back to silence is `Impl::Prepare`. It clamps the block size, calls `assign` on every up and down buffer to resize and zero it, and then runs the nested loop that calls `Clear()` on each `HalfBandPairFilter` in every cascade of `upFilters` and `downFilters`. The `assign` calls can allocate, so `Prepare` is not something a realtime reset should reach for. The processing chain is gaining a `Reset() noexcept` that clears the clipper, the limiters and its reference buffers. It needs the same clearing from both of its oversamplers.

I plan to pull the clearing out into `Impl::Clear() noexcept`. It fills the existing up and down buffers with zero using `std::fill`, which keeps their lengths, and clears every filter in both cascade sets. `Prepare` keeps its `assign` calls, since those set the new length, and then calls `Clear()` in place of its own filter loop. That leaves one definition of "cleared" for both paths. Zeroing the buffers again right after `assign` costs a little, but prepare is not hot. A public `Oversampler::Clear() noexcept` forwards to the impl. It does not touch `factorIndex`, `preparedFrames` or the channel maxima, so the factor and block size stay as they were. I chose not to have a clear route through `Reset(blockSize)` with the current size. It would still go through `assign`, and I would have to argue about capacity to claim it never allocates.

The AVX dispatch header is moving from the filters directory to a simd one, and its namespace changes from `filters` to `simd`. So in this file the include, the `avx` member's `ProcessorHasAvx()` and both `RunWidest` calls in the processing path switch to `simd::`. The chain, the limiter and the true-peak detector make the same rename, so nothing keeps the old path.

A test should pin down three things. First, after some audio and then `Clear()`, processing a block gives the same bits as a freshly constructed oversampler with the same factor and block size. This should hold with AVX both on and off. Second, `GetPreparedFrames()` and the factor are unchanged across a clear. Third, clearing with nothing processed is harmless. Whether `HalfBandPairFilter::Clear` can itself run on the audio thread still needs a look.